Both drop-down panels, the colour panel and the sprite panel, keep their own copy of the "current choice" cell, along with the setter, the getter and the same-cell check. The copies are identical. The current choice should live in one place for every drop-down panel so the panels cannot drift apart and new panels get it for free.

Right now ColorPanel and SpritePanel each hold an m_current point that starts at (-1, -1). Each has a setCurrent that stores the point and calls update(), a current() getter, and an isCurrent override that returns cell == m_current. The only caller of isCurrent is DropDownPanel::showEdge, which uses it to pick BDR_SUNKENOUTER over the passed edge. I could keep the virtual and share a default implementation. But no subclass does anything beyond plain equality, so I'll move m_current, setCurrent and current() into DropDownPanel itself. Then showEdge can compare *cell with m_current directly, and the pure virtual isCurrent can go.

In SpritePanel's header I'll drop the declarations and the member. Its drawList then reads current() instead of the member it no longer owns, and ColorPanel gets the same treatment. The (-1, -1) "none" default has to carry over so that contains() still rejects it. Callers of setCurrent on either panel should keep compiling because the method stays public. Tests should pin down two things. Setting a current cell draws the checkered mark and repaints. Hovering or pressing the current cell shows the sunken edge, while other cells keep the normal edge.